When ADIF records are imported, a FREQ value is read only for its leading number. Trailing junk such as "7.025MHz" or "7,025" is silently accepted. When a frequency is shortened to fit the log's field, nothing reports that digits were lost. The importer needs to reject frequencies that are not a clean number and to tell when a stored frequency was truncated, so that altered fields can be counted and reported.

Megahertz offers parseLeading, which skips leading blanks, reads a number, and ignores whatever follows. That suits free text, but an ADIF FREQ field should be the whole number with only blanks around it. I'll move the scanning body into a private parseAt that also reports where the number ended. parseLeading then just discards that position. A new parse uses it to skip trailing blanks and fail unless it reaches the end of the text. This reuses one scanner instead of duplicating it. An empty string yields none because no digit is found.

compact(maxBytes) drops fraction digits silently. I'll add an optional bool* cut. It is set when the integer part alone overflows, when the value was below hertz precision, or when real digits are dropped. That means trailing zeros must be stripped before deciding what is kept, so that "7.0250" cut to "7.025" doesn't count as a cut. Tests should cover "7.025 ", "7,025", "7.025MHz", "", and compact flagging a real truncation but not a trailing-zero one.